The web page view has two gaps. Navigating to an http(s) address fetches the page on the caller's thread, so the UI freezes until the network answers. It also offers no text selection at all. We want an opt-in mode in which remote pages load without blocking. The old page should stay on screen until the new one arrives, and a later navigation should drop a fetch still under way. Callers also need a way to tell that a load is in progress. The view should select text by character, highlight the selection and return the selected text, as the chat pane now does.

Today WebPage::navigate resolves the address, offers it to onBeforeNavigate, then calls load and setContent synchronously. For http(s) that means a blocking network fetch on whatever thread called navigate, usually the GLib main loop. paint is const and draws only the document. There is no selection state. The chat pane is moving to character selection built on TextRun, offsetAt and boxesBetween with a TextMeasure, so the page view can reuse the same helpers.

For fetching I add a fetchInBackground option, off by default, plus a BackgroundFetch member. When the option is set and the scheme is http or https, navigate starts the fetch with fetcher_ and returns true at once. A callback, fetched, runs on the calling thread's GLib loop. It either reports onNavigateError or calls setContent with the final URL, falling back to the requested one if the final URL is empty. Local and about:blank paths keep loading synchronously, which keeps behaviour simple where there is no latency. Both navigate and setContent cancel any fetch in progress, so a newer navigation or a direct setContent drops a stale result. I declare background_ last so that it is destroyed first, cancelling its fetches before the fonts, container and document it might touch go away. loading() exposes busy().

For selection I store a byte-offset anchor in an optional and a focus offset. The anchor being empty means there is no selection. setContent clears the selection. selectBetween maps viewport points to document coordinates by adding the scroll offsets. paint has to lose const because measure() builds a lambda over fonts_.textWidth. The selected text is the concatenated runs sliced between the minmax of the two offsets, with trailing newlines trimmed. I also guard against a start offset beyond the text.

Tests should check three things. A second navigation during a fetch shows only the second page. A failed fetch calls onNavigateError and leaves the old page. selectedText on a simple page returns the expected slice whichever direction the drag goes, and is empty after new content loads. Callers such as the browser widget probably need a look to handle the new return meaning.